When a check finishes, the only thing the main window keeps is how long the last complete check took. Nothing outside the window learns which machines answered, how fast, or what changed. We want desktop notifications, a tray status and an optional metrics file that update after every check that went through the whole table. Checks that fail or are cut short should not report, and a metrics file that cannot be written must never stop the checks.

Right now the window starts checkClock_ in checkCycle and, in completeCheck, stores its elapsed time in lastCheckDurationMs_, which is exposed through lastCheckDurationMs(). That one number is all the check leaves behind. The per-machine result, its elapsed time and the change lines are all handled inside applyResult, then dropped. I want a signal, checkCompleted, that carries a full report, sent only from completeCheck and so not from endCheckAfterFailure. I'll collect the data in a reporter member that is built on ctx_.clock, not QElapsedTimer, so tests can drive the time. It is started in checkCycle. applyResult feeds it each applied machine with its index, ip, desc, result and elapsedMs, and feeds it each change line only when ecrire_log returns no error, so the report matches what really reached the log. The reporter replaces both checkClock_ and lastCheckDurationMs_, so that accessor goes, and its callers probably need a look.

A slot on the signal could destroy the window, so I guard with a QPointer and call finishRun only if the window is still alive. The listeners get wired up elsewhere: the notifier, the tray and, when a metrics file is set, a handler that writes to stderr on a write error. Tests should pin down that checkCompleted fires exactly once per full check and never on the failure path, and that a change whose log write fails is left out of the report.